In the table view backed by the dataset model, display text often begins with one or more spaces. Those strings were formatted for older grids that drew cells with no margin. The view already adds its own cell margin, so the cells look indented and misaligned. The displayed text should appear flush, without the leading spaces.

For DisplayRole, TDataSetTableModel::data currently returns field->DisplayText(value) unchanged. It returns the raw value for EditRole and nothing for any other role. Many field display texts start with spaces that were padding for grids without a cell margin. The Qt view draws its own margin, so the padding doubles up. I want to strip the leading spaces only for DisplayRole. EditRole still returns the untouched value, so editing and any consumer of the real data are unaffected. I would not change DisplayText itself, because other grids may still depend on the padding.

I count and skip only leading ASCII spaces instead of calling QString::trimmed(). trimmed() would also remove trailing whitespace, tabs and other whitespace, and those could carry meaning. A text made entirely of spaces becomes empty, which is fine. Tests should check that a display value with leading spaces comes back without them, that trailing and inner spaces stay, and that EditRole still returns the original value.